Loading a factory preset from the command-line host depends on the preset folder. If the folder is missing, unwritable or empty, or the factory preset's file has been deleted there, the host refuses the preset or says none exist, even though every factory preset is built into the plug-in. When a user preset fails to load, the host still reports success. Factory presets should always load by name, straight from the plug-in. A user preset that cannot be read should give a clear error that names the file.

Today `PresetManager::loadPreset` only reads a file from the preset folder. It looks up `presetFile(presetName)`, returns false if the file is missing, and otherwise parses the file's text with `StateBlock::parse` and applies it. The host's `loadPreset` first asks `getAllPresets()` for the list, rejects any name not in it, and then ignores the return value of `loadPreset`. So a factory preset is only usable if `installFactoryPresets` managed to write it into the folder. The embedded copy is already compiled in, reachable through `BinaryData::getNamedResource` under the name `_N_preset`, where N is the preset's index plus one. Today only the install loop uses it.

I'll move the resource lookup into a small helper that returns the embedded XML for an index, or an empty string. I'll split the parse-and-apply part of `loadPreset` into a private `applyPreset(name, xmlText)`. Then `loadPreset` reads the file and calls it, and a new `loadFactoryPreset` finds the name in `Constants::factoryPresets` and applies the embedded text. A name that is not a factory preset gets index -1 and returns false. Empty text fails in the parse, so the state stays unchanged. The installer uses the same helper, which keeps the resource naming in one place rather than two. I'm not adding a fallback inside `loadPreset` itself, because that would quietly mask a user file that shadows a factory name.

In the host, factory names go to `loadFactoryPreset` and skip the folder listing. Other names keep the listing check, and a false from `loadPreset` now returns an error that quotes the file path, or falls back to saying "the preset folder". Tests should show that a factory preset loads when the folder is empty or unusable, and that a user preset whose file is unreadable reports the failure.